The project's namespaces no longer match its structure. Shared basics such as the failure type and the settings helpers sit loose in the top-level `orv` namespace. The document engine is nested under `word`, and the batch front end lives in `batch`, not a name that fits the command-line side. The namespaces should be regrouped so that the shared basics live in a core area, the engine stands on its own, and the command-line code has a fitting home. The spell-checking code has to keep building and keep reporting the same dictionary-loading messages after the move.

The speller code raises and catches the shared failure type by its bare name, `Failure`. It does so when iconv rejects the dictionary's encoding and when `problemWithFiles` reports a problem in `Speller::fromFiles`. `fromFiles` also catches a failure from the `Speller` constructor and re-throws it wrapped in "The spelling dictionary … could not be loaded". `Speller::forLanguage` collects each failure's description into `problems` and then throws one combined failure. The bare name resolves today only because the type lives in the enclosing `orv` namespace. Once it moves into `orv::core`, that lookup breaks.

I could add a using-declaration at the top of the file to keep the short name. Elsewhere, though, the move is being done by writing `core::` at each use. The engine's `failDocument`, the batch report writer and the run settings helpers all refer to `core::Failure`, `core::GetSetting` and the like explicitly. Following that pattern keeps the origin of each name visible and avoids a per-file alias that would slowly drift. So I qualify every throw and every catch with `core::`. The two catch clauses matter most: if a catch clause and the throws it guards ended up naming different types, a dictionary failure could slip past the wrapper or the `problems` list.

The message texts, the `description()` calls and the locking around `r.byLanguage` all stay the same. Only name lookup changes. I should still search this file for other unqualified uses of the moved helpers, and check that the speller's own enclosing namespace still reaches `core` by a relative name. A test should load a dictionary with an unsupported encoding and one with missing files. It should confirm the exact "could not be loaded" text and that `forLanguage` still gathers the causes into its final message.